The load case code reaches the shared database state under two sets of names. In some places it uses the upper-case names CTLREC, DBFILES and PGCUR. In others it uses gCtlRec and gPgCur. Sometimes both appear in one function: repairLoadCases copies PGCUR.words and then restores into gPgCur.words. That makes it hard to see which state a line touches, and it keeps the old names alive. The file should use one consistent set of names for the control record, file slots and current page, like the neighbouring database code. Behaviour must not change.

This file handles load cases: the LoadCaseIndex, holds, findExactly, takeFreeEntry, LCFIND, LCADD, registerLoadCase, commitLoadCases and the repair path. It reads the current control record through CTLREC.word, CTLREC.page and CTLREC.entry. It reads file slots through DBFILES.slot, and in one spot the current page through PGCUR.words. Right next to these, the same file already writes gPgCur.page() into PAGRD calls and assigns gPgCur.words. So two spellings sit side by side for what should be the same objects. The clearest case is the tookOver branch of repairLoadCases, which saves PGCUR.words into held and later writes held back into gPgCur.words. A reader has to know the two names are one object to trust that round trip.

The neighbouring database files are moving the same way. Across them, DBFILES becomes gDbFiles, DBLEVL becomes gDbLevl, IDXLAY becomes gIdxLay and PSUNIT becomes gPsUnit. The goal is to keep only the g-prefixed globals and eventually drop the upper-case names. I want this file done in the same pass so it does not keep the old names alive on its own. Before I rely on it, I still need to confirm that each upper-case name refers to the very same object as its g-prefixed counterpart. If either one were a copy rather than a reference, the rename would change behaviour instead of just tidying it.

The change itself is mechanical. Every CTLREC.word, page or entry becomes gCtlRec, every DBFILES.slot becomes gDbFiles.slot, and the single PGCUR.words becomes gPgCur.words. The header modeldb/own/ctlrec.h is already included. gDbFiles probably lives in modeldb/own/dbfiles.h, which this file does not include yet, so I add that include beside the existing modeldb/dbfiles.h. gPgCur is already used here, so its declaration is already reachable.

I could have written a small local accessor to hide the globals. Nothing else in the code does that, though, and it would leave this file different from its neighbours. A plain rename keeps every call site's shape: the same argument order, the same kLoadCaseClass and kStateWord words, and the same slot constants. That makes it easy to check that nothing else changed.

The edge cases are where the renamed reads guard control flow. Examples are the model state checks against 1, kStateBeforeLoadCase and kPlainModel, and the bounds checks against nextPage in readControlPage and valuesPage. Another is the bound in repairLoadCases, which uses unitRecords when the index unit is open and nextPage otherwise. Each must read exactly the same field as before, and I check each one by eye rather than trusting a search-and-replace. Comments that mention "record 104" stay as they are, because they describe the record and not the variable name. Other files that still use the upper-case names need a separate look before the old names can go.

For testing, I expect behaviour to be identical, so the existing load case tests are the main check. Those cover find by exact and abbreviated name, add with and without a model, the free-entry retry in takeFreeEntry, commit, and repair after a takeover. The repair path deserves a specific test that the current page is the same before and after repairAttributeChain runs. A build with the upper-case names hidden would confirm that this file no longer depends on them.